The 1-D wavelet analysis ignores the series settings that the rest of the program offers. It reads each column raw, normalises it to [0, 1] and transforms it at its own length. Gap filling, detrending and padding have no effect on it. A 1-D run on data with empty cells or a trend therefore differs from what the batch tool gives with the same choices, and the cursor readout in the result window re-derives the series its own way. The analysis, the memory estimate and the readout should all apply the chosen gaps, detrend and padding consistently.

Today ReadSeries takes each column through table.ReadColumn, stores its range via the local RangeOf helper, and then calls NormalizeMinMax. Every series is exactly RowCount long. The shape's Width is taken from the first series' size, and the transformer, the weights decision and the memory estimate all assume that length. The parameter source already provides Gaps(), Detrend() and Padding(), but this path never asks for them. That is why a column with NaN cells or a strong trend gives a different picture here than in the batch tool.

I don't want a second copy of the preparation logic. The shared oned_series helpers already do the job: TSeriesPreparation reads the gaps and trend once for the whole table, and OneDTransformInput produces the normalised, padded values and the unit for a given column. So ReadSeries will build one preparation from params.Gaps() and params.Detrend(), call OneDTransformInput for each column with the padding, and take Values and Units from the result. RangeOf then goes away. I'll also record the padding on the TSeriesSet, so later stages know the stored values can be longer than the data.

That difference in length is the main trap. The picture and the power analysis must still cover only the RowCount samples of real data. The padded tail exists only for the FFT. So TRunShape's width becomes table.RowCount() and no longer the size of the first series. The transformer and OneDSharesWeights, which work on the whole buffer, use the padded size instead. When AnalyseOutputSeries hands the series pointer to the rows request, it also has to say how many samples are real, through rows.Samples = shape.Width. Otherwise the row code might read the padding as data.

The memory check has to see the padding before anything is allocated. OneDAnalysis therefore reads params.Padding() once and passes it to RequireOneDMemory and to ReadSeries. ReadSeries' own RequireMemory also uses PaddedLength rather than the row count. In the estimator, the series storage, the FFT buffers and the shared weights scale with the padded length. The coefficient matrices and the picture stay on samples.

The cursor readout has to agree with the run, or its raw values won't match the image. It should rebuild its series from the Gaps, Detrend and Padding recorded in the run's used settings, through the same helper. It should also size its transformer from the stored series length and not from Axes.Samples. Any other consumer that assumes Values[k].size() equals the row count still needs a look. The comment on TSeriesSet should explain that only the first RowCount values are the data curve.

Edge cases include padding set to none, where nothing should change compared with the old normalisation. Another is a column whose gaps sit at its ends, which the preparation must fill. A third is a single-series table, where the weights are never shared. The test I want runs the window's own command and the batch tool on a series that has NaN cells and a rising trend, across the series choices, and checks that the matrices match. It should also check that the readout's raw values agree with what was transformed.